When a host's own trigger on the invoice table leaves a value the run cannot read back (a text where the run's summary expects a number for the VAT rate), the run treats this like a failed save, even though the invoice record itself was written. It should still save the document with the stored gross amount, finish with status 3, not claim that nothing was saved, and record the summary failure in the log.

The existing tests pin down two failure paths: a record that cannot be stored leaves the document untouched, and a read lock from another program makes the run change nothing. Both are right because the database write never happened. Here it did happen: the update of Brutto commits together with the host trigger's rewrite of Mehrwertsteuersatz to 'neunzehn', so reading the summary back fails. SQLite's loose typing lets the trigger store that text. The run probably sends this read error down the same path as a failed write, which reports "nichts gespeichert" and skips the document, leaving the database and the document out of step.

I want to separate the failure of the summary read (something like Auftrag.Zusammenfassung) from the commit failure. Once the record is committed, the document still gets the stored Brutto. The read error is logged to log/Verw.log with the step named, and the run ends with status 3, not with the "nothing saved" outcome. Checking or coercing the column type before reading would not help, because a host trigger can leave any value there. The test should pin down the status, the absence of "nichts gespeichert", the document's Brutto matching the database, and the log entry.